Loading a saved session puts back its channel measurements, but it does not bring back the crossover-alignment advice saved with them. The Crossover Align screen keeps whatever this run produced, or nothing, so the saved delays and polarity choices are lost. A loaded session should show the file's alignment advice in place of the current one. Pairs whose measurements no longer match should be marked stale.

At present applyLoadedSession applies only the channel records, with their timing basis, and switches their channels on through passMeasuredChannels. The file's reference levels and microphone calibration stay in the file. loaded.crossover is never read, so the XoverAlignPanel keeps this run's advice and per-pair settings. I'll look up the "xoveralign" panel the same way the sweep panel is found. After the channels are passed on, I'll hand it the file's advice through a new restoreAdvice. It replaces the advice, rebuilds the per-pair settings (offset, invert, prints) from the saved pairs, and refreshes the channel lists.

The order matters. The advice has to arrive after passMeasuredChannels, so the panel judges staleness against the channels now supplied. A pair measured on records the file no longer holds as they were should show as stale rather than vanish. The call should also happen even when some records were skipped. A test should align a pair and save, then change or reload the session. It should check that the advice section of the HTML, CSV and PDF reports matches the file's advice.